Every command execution asks the conduit registry for the current conduit, and today that read is an out-of-line call into process-wide state that also owns the conduit table. The executor is being trimmed so its per-command path does as little as possible, and this lookup is one of the costs paid on every run. Reading the current conduit should be as cheap as reading a plain variable. Installing, removing, replacing and forgetting conduits must keep behaving exactly as they do now.

Right now the `Conduits` struct holds both the `std::unique_ptr<ConduitTable>` table and the `current` pointer. `GetConduit` lives in the source file and returns `State().current`. Install, remove, replace and forget all go through `State()` to write `current`. So every execution makes a call and reaches an object whose unique_ptr member gives it a non-trivial lifetime. That probably means a first-use check on each access.

Making `GetConduit` inline over `State().current` would not be enough. The header would have to expose `Conduits` together with the table type, and the read would still pass through that guarded object. I will instead move the pointer into its own small struct holding only a nullptr-initialised pointer, obtained through `ProcessWide`. `GetConduit` then becomes an inline function in the header, which means the header has to include the process-wide header. In the source file, a `Current()` accessor returns a reference to that pointer, and every writer uses it. The out-of-line `GetConduit` definition goes away. The table stays where it is, and it is still lazily created on the first install.

The semantics must not drift. In `ReplaceCurrentConduit`, the lock on the old conduit is still taken from the old pointer value before the new one is stored. The rejection when a table exists but does not hold the conduit still leaves the current conduit untouched. With no table at all, any conduit can still be made current. `RemoveTargetConduit` clears the current conduit only when the erase succeeded and the conduit was the current one. `ForgetConduits` clears both. Tests should check that `GetConduit` reflects each of these paths, including the rejected replace and removing a non-current conduit.